The bond finder's grid spans the whole bounding box of the atoms. One far-off or huge-coordinate atom either stretches the cell edge, so each atom gets checked against many others, or calls for an enormous grid. Bond finding should cost about the same however far apart the atoms lie.

Right now find_bonds builds a dense CellGrid over the box from x_min to x_max, and likewise on the other axes. Each axis gets axis_cells cells. To stop the empty box from eating memory, the total is capped at kCellsPerPoint cells per point plus kCellsExtra. That cap is exactly the problem. When one outlier sits far away, the cell edge grows, and many atoms share a cell, so the neighbour search slides toward checking every pair. I want cubes whose edge is the bond reach, keeping only the occupied ones in a hash table keyed by integer cell coordinates. Then each point is tested against its own cell and the 26 around it, and memory grows with the number of atoms rather than the extent of the box. The sorted point order lives inside each cell.

For very large coordinates, floor(v / cut) no longer fits, so past 2^40 I use the float's bits to name the cell. Neighbouring floats there lie farther apart than any bond, so this never splits a real bond. Non-finite points stay excluded through finite_point. With this design, the header no longer needs build_list, which_cell or close_list. Their callers elsewhere still need a check. Tests should show that a lone far outlier finds the same bonds as without it, and that points near ±2^40 and at huge magnitudes work too. They should also cover bonds that cross cell boundaries and negative coordinates.